The companion download (fetching Vorlith's disk image and showing its progress panel) and the main window's home-page and ticket links are all built into the application delegate. They read and write the delegate's widget fields directly, so the download cannot be built, tested or reasoned about without the whole delegate and its main window. I want the download to stand as its own part, given only the seam and the widgets it drives. Its behaviour must not change: one download at a time, error pages refused, the file renamed into place, and the same panels.

Today every function here is a member of QuendleAppDelegate. They reach straight into its fields: progressPanel, progressIndicator, progressField, mBottomText, the seam, and the download state (updateDownload, downloadPath, downloadResponse, downloadBytes, mDownloadProgressValue). startUpdateDownload also builds a local `receive` lambda that drains the reply into the partial file. That lambda is copied into the readyRead handler and the finished handler, next to a metaDataChanged lambda that holds the status check. Because of this, the download's logic is only reachable through the delegate, and the delegate is also carrying the expansion and preference code. Those are being moved out in the same way.

I'll make the download a QObject of its own. Its constructor takes the Seam, a small bundle of outlets (the progress panel, its indicator and field, and the bottom text), and a parent. The member functions keep their names and bodies; only the receiver changes. Every direct widget access becomes an access through mOutlets. I prefer a bundle of plain pointers to passing the generated Ui::DownloadPanel. The bottom text lives in the main window rather than in the panel, and a bundle lets a test hand in bare widgets without loading any .ui file. The expansion controller gets a password-window bundle in the same style, so the two parts match.

While I'm here I'll turn the three lambdas into members: replyResponded, receiveChunks and replyFinished. The metaDataChanged and finished connections then shrink to one-line forwards. The logic stays as it is. replyResponded ignores a reply that is not updateDownload, and treats a status of 400 or above as a failure. readyRead drains only for the current reply while the status is below 400. replyFinished fails on a network error, or on a nonzero status outside 200 to 299. It then drains what remains, flushes and closes the partial file, renames it over the destination with std::rename, and only then clears auto-remove and calls downloadDidFinish. Members are easier to follow than a lambda captured into other lambdas, and a reader can find each step by name.

There is one real edge. The bottom text belongs to the main window, and the delegate probably does not always build that window (loadMainInterface takes a mainWindowNow flag). So the outlet may be null when a download's panels are presented. I'll send every show and hide of it through a showBottomText helper that checks for null. The panel widgets stay unchecked as before; they are created unconditionally next to the password window. The guard inside startUpdateDownload still needs to hold. While updateDownload is set, a second click only shows, raises and activates the panel, and it returns before touching anything else.

Elsewhere, the header for the new class needs the same private state the delegate had, plus declarations for the new members. The delegate has to own an instance, build the outlets after setupUi of the download panel, and forward gotoHomePage, submitTickets and downloadVorlith to it. Its destructor must reset the download before deleting progressPanel, since endUpdateDownload and the reply handlers touch that panel. The old progressIndicator and progressField fields in the delegate can go. The includes in this file switch to the new header.

A test should construct the class with a fake Seam and plain widgets, with no main window, and pin down the following. A second start while one is running leaves the reply alone. A 404 response ends the download and shows the "Unable to Download" panel. A successful transfer ends up at the destination path, with no partial file left behind. A known content length moves the bar to range 0 to 100. A null bottom text is tolerated on every panel path.